The benchmark can run only its run-time section on its own. Asking for any other section is rejected with an error. I want to run the trend section by itself, so I can look at trend behaviour against the drifting feed without sitting through the whole suite.

Right now main treats --section as if it had one legal value. If the value is anything other than "run-time" it prints "the one section is run-time" and exits with 2. Otherwise it calls RunTime(runs) and returns 0. The help text says the same thing. The fake source now has a "drift" pattern, a slow swing with noise over roughly two minutes of Auto. That gives the trend section, DayOfTrend(), something worth watching on its own. Running the full suite to reach it is wasteful.

I'll turn the check into a dispatch on the section name: run-time calls RunTime(runs) and trend calls DayOfTrend(). Anything else still exits with 2, with a message that lists both names. A table of sections would be overkill for two entries. The help string needs to name trend as well. DayOfTrend takes no runs argument, so --runs does not affect it. A test should check three things: each name runs only its own section, and an unknown name returns 2.